A long section-4 decode cannot be stopped by its caller. Nested replication can make the descriptor walk run for a long time before the step bound ends it. From Python, Ctrl-C does nothing until the decode finishes or fails. I want the caller to be able to ask a running decode, compressed or uncompressed, to stop. The decode should then check at a steady, cheap rhythm and end promptly with a distinct "interrupted" error rather than a data-error text. Python callers should see KeyboardInterrupt, not ValueError. Tests should pin both the stopping and the polling cadence.

Today the walk charges its work in one place, `count_step`. It fails with `too_many_decode_steps` once the step count passes `max_steps`, and nothing else can end it early. `DecodeLimits` carries only `max_values` and `max_steps`. `DecodeLimits::for_data` rebuilds the struct from those two fields, so any new field must also pass through that return, or it would silently drop the caller's request.

Since `count_step` is the single charge point, that is where to poll. Polling on every step would put an indirect call on a path that costs nanoseconds. So I poll only when `steps_ % kStepsPerPoll == 0`, with `kStepsPerPoll` at 1024, and the poll itself decides whether to do anything costly. Alternatives are a check per value or a check at each replication. The first misses walks that append nothing. The second spreads the logic through several paths. A step count covers both layouts at once. The error must be a new `error::Interrupted` kind with message "interrupted" and no table prefix, so the Python layer can test the variant and raise KeyboardInterrupt. That layer should set KeyboardInterrupt only when no exception is already pending. The rest of the error machinery also needs the new factory, a message arm and a message test case.

Edge cases: the poll runs after the step-bound check, so exceeding `max_steps` still reports the step error. A walk shorter than 1024 steps never polls. A poll that stops on call N must not be called again afterwards.

The tests, parameterised over compressed and uncompressed, use a counting poll. One case takes codes 103255, 102255, 101255, 201000, which nest to 16,646,656 steps, well under the step bound of 2^26, and stops on the third poll. I assert the decode fails with `Interrupted` and the poll count is exactly 3. The other case takes 103010, 102010, 101010, 201000, which takes 1111 steps. The poll never stops it, so the result must be whole, and the count must equal 1111 / kStepsPerPoll, which is one. That pins the cadence against regressions.